At start-up the editor needs to offer the recovery copies left behind by runs that have ended. Today, stale process folders can only be found and deleted in a single step. They cannot be listed first, for example to read one before deciding what to do with it. The list and the removal of a single folder each need to be available on their own. The existing bulk cleanup must keep working exactly as it does now.

At present RemoveStaleProcessFolders walks the root with ForEachEntry and uses ProcessFolderOwner to pull the PID out of each entry name. It skips an entry when the PID is 0 or the process still runs, checks the entry with OwnEntry(path, true), and then calls remove_all, counting each success. Finding a folder and deleting it happen in one callback. The new recovery feature has to find the copies of ended runs (folders named "page-" plus PID plus '-' plus letters under the Recovery folder) and read their Page.ini and Page.zqv. It should delete a copy only after the user has dealt with it. So I split the walk into FoldersOfEndedRuns, which returns the names, and RemoveOwnFolder, which deletes one path. RemoveStaleProcessFolders then becomes a loop over the first that adds up the results of the second.

RemoveOwnFolder checks OwnEntry again. A caller may hand it a path much later, and by then the folder may have gone or been swapped. It should return false in that case and not remove something else. remove_all still deletes links inside the folder and never follows them. The header needs <vector> and declarations that say the order of the names is unspecified. Tests should check that only folders of ended PIDs are listed, that folders of live PIDs and non-matching names are left out, that removal returns false for a missing path, and that the count from RemoveStaleProcessFolders stays the same as before.